The coming update check, About box and self-test windows need to offer an upgrade with Cancel, Download and Website choices, open web or mail addresses, and make the alert sound. Tests must be able to answer and observe all of this without real dialogs, a real browser or real sounds.

Today the Dialogs interface covers saving a file and the print dialog. Window1 bypasses it: the order button calls QDesktopServices::openUrl directly with App::OrderPageUrl. A test cannot intercept that call. The upcoming updateWindow, AboutBox and selfTest windows will need a three-choice upgrade prompt, will hand out URLs, and will beep, so those actions need the same substitutable seam. I am adding virtual askUpgrade, openUrl and beep. The upgrade answer is an enum class so callers cannot confuse the answers with plain integers or button roles. The message and description are shown as plain text, which probably protects against markup in a downloaded manifest. The header only forward-declares QUrl, because it uses QUrl only as a const reference.

The order button then goes through m_app.dialogs().openUrl, and the constant moves into a separate addresses header. Tests should swap in a fake Dialogs. They should check that the order button passes exactly that address, that each upgrade answer leads to the right action, and that beep is recorded rather than sounded.